The nested class in Progress that shows a stream's own byte counter on the progress line is called `Following`. That name does not say what it does, so call sites such as `Progress::Following progress(...)` read unclearly. It should be renamed to say that it shows a counter, with behaviour unchanged.

Today `Progress::Following` is an RAII helper. Its constructor calls `progress.show(&count)` and keeps the counter it replaced in `before_`. Its destructor puts that counter back with `show(before_)` and sets `done` from the last value of the counter it had shown. The header comment already says this: the line shows a counter in place of what it showed. The name `Following` hides that, so I am renaming the class to `ShownCounter`. That covers the class name, constructor, destructor and the deleted copy operations in the header, plus their out-of-line definitions. The signatures and the lifetime requirement that `count` outlives the object stay as they are.

This is part of a wider naming pass. The stream reader and `read_compressed` declare `Progress::Following` and need updating. Other types are renamed in the same pass, for example `Guess`, `Holder`, `Unheld`, `WordRoom` and `Tally`. Nothing changes at runtime, so the test is simply that everything compiles and the existing progress tests still pass.